Several entry points each turn argv into the argument list after the program name by hand, and they do it in different ways. One even assumes argc is at least one. We want a single shared way of doing this in the command-line helper, so every program skips the program name the same way and stays correct when argc is zero.

In this sample-region main I build the argument vector inline before calling SampleRegionCommandLine::Parse. That code skips argv[0] only when argc > 0. CCommandLine::ParseMain does the same with std::min(argc, 1). The harness main uses argv + 1 with no check at all, so with argc of zero its range begins past the end. Three copies of one small idea is how they drifted. So I give CCommandLine a static Arguments(argc, argv) built on ParseMain's min form and route all three through it. I can't use ParseMain here because this main owns its own SampleRegionCommandLine parser and only uses CCommandLine for Wrong and ShowHelp.

After that, the vector include in this file can go. The Parse call fits on one line, and the error path still returns programLine.Wrong(commandLine.Error()). A test should check that Arguments drops exactly the first element, and that it gives an empty list for argc of 0 and of 1.